The bank report measures every program only at the one rate its player runs at. The plugin now runs its engine and effects at 44.1 kHz and converts to 48 and 96 kHz, so we need to see whether a program sounds the same at those host rates. The report should show, for each program, how much louder or quieter a held middle C is at 48 and 96 kHz than at 44.1 kHz. A program whose difference is more than 1.5 dB at either rate should fail a new bound. Then rate-dependent regressions show up in the bank check.

Today measureProgram gets a single Player and fills a ProgramReport from it: chord and phrase peaks, held loudness over the loudest window, correlation and balance, repeat rise, alias margin, tone-to-noise at key 96, and the centroid. bankBounds checks those fields, failedBounds collects the letters of the bounds that fail, and reportHeader/reportLine print one row per program. None of it compares rates. Since 48 and 96 kHz now go through the converter and not through the engine directly, the rate is a new way the sound can drift, and the report cannot catch that.

I'll add a small measurement that takes any player and returns the figures a rate could plausibly change. These are the loudest-window level and the spectral centroid of a held middle C, and the same two for the C-major chord over its first 1.5 s. It reuses heldKey, chord, loudestWindowDecibels and spectralCentroid. The window and hop go through player.frames, so they cover the same time at every rate. spectralCentroid now sizes its frames by duration too. The player also strips its own reported latency, so the converter's delay does not shift the windows. Only the held loudness goes into the report for now. The other three figures are there for tests or later columns, at the cost of rendering and measuring the chord on every player.

I keep this out of measureProgram and put it in a separate step, addRateColumns, that takes three players at 44.1, 48 and 96 kHz. measureProgram deals with one player, and giving it three would burden every caller that only wants single-rate numbers. addRateColumns takes the program index from report.number minus one, measures the 44.1 kHz reference once, and stores the 48 and 96 kHz differences in loudness48 and loudness96. Those fields default to 0, so a report that never gets the extra players still passes the new bound instead of failing it by mistake.

The bound is 'F': both absolute differences must be at most 1.5 dB. fabs covers both directions, since a quieter converted path is as much a problem as a louder one. The header gets d48k and d96k columns, and the row prints them with an explicit sign (%+5.1f) so the direction is visible. The 256-byte line buffer should still hold the longer row, but I want to check that against the widest name and values. Whatever drives the bank run has to build the two extra players and call addRateColumns. That call site still needs a look.

A test should check a few things. At 44.1 kHz on all three players, both columns come out at 0 and 'F' passes. A report with a difference just past 1.5 dB in either column fails 'F'. Exactly 1.5 dB passes. The new columns also have to appear in the header and line format.